The canvas can only show the picture at 100 %, one screen pixel per picture pixel. With large pictures you cannot see the whole thing, and with small details you cannot get close enough to place points precisely. I want to view the picture at other zoom levels while everything else keeps working. The map's shapes stay in picture pixels. Outlines and lines stay one screen pixel thin at every zoom. Mouse positions still arrive as whole picture pixels. Partial repaints, fast dragging and click detection keep working. Loading a new picture starts again at 100 %.

Today the canvas keeps a plain QPixmap plus a flag for whether the picture has alpha. It resizes itself to the pixmap's size and paints the exposed rectangle straight from the same rectangle of the pixmap. Outlines and polylines are drawn at their stored coordinates. Culling and Present's repaint rectangle treat widget pixels and picture pixels as the same thing. The mouse handlers floor the event position into a float and emit it directly. All of that holds only because the scale is fixed at one. Any zoom breaks painting, culling, repainting and hit positions together.

I plan to keep every input and output in picture pixels and let a single zoom mapping do the conversion inside the widget. The canvas will hold the current mapping. Setting a new zoom resizes the widget to the zoomed picture size, repaints, and tells listeners the zoom changed. Setting a picture resets to the identity mapping and signals the same way, because the 100 % view of a new picture is also a new zoom. The picture itself moves behind a small object that can prepare scaled copies. Scaling a large image on every paint would make drags far too slow. When a prepared copy arrives asynchronously, I repaint only if it matches the zoom currently shown, so a stale copy never triggers wasted work.

I am not using painter.scale, even though it looks simpler. It would scale the pens as well, and I want borders and lines to stay one screen pixel wide, or the shape's own border width, at every zoom. So I map geometry instead. Each box becomes a screen rectangle, and a circle's diameter is taken from the mapped box. Line runs are still culled in picture pixels, using the exposed rectangle mapped back with one screen pixel to spare. A run is converted to screen points only when it is actually drawn, into a reused scratch vector. When the zoom is the identity, I keep the old direct polyline path so 100 % costs nothing extra.

The repaint rectangle becomes the damage mapped to screen coordinates. Below 100 % the damage's built-in margins shrink to less than a screen pixel, while the pens still cover a full pixel. So at factors under one I widen the rectangle by a pixel on each side, then intersect it with the widget as before.

For the mouse, I floor the screen position to a whole widget pixel and map it to its picture pixel. The floor now returns int64_t and is clamped to ±1e15, so absurd touchpad or off-screen coordinates cannot overflow the conversion. The clicked test on release must stay in widget pixels against width() and height(), because it asks whether the release happened on the canvas at all.

Elsewhere, the main form's canvas geometry has to be reported in picture pixels, since nudges and copies are placed in them. MovePolyShape takes floats, and the scroll range code should stop saturating to int16, because zoomed sizes can exceed that range. Tests should pin down several things: mouse mapping at a zoom factor above and below one, including negative positions; the clicked flag at widget edges; the repaint rectangle's extra pixel below 100 %; SetPicture resetting the zoom and emitting the change signal; and culling that still draws shapes that only touch the exposed edge.